When the monitor a layer panel sits on is unplugged, the compositor closes the panel and it never comes back, even when another monitor is still connected or a new one is plugged in. The panel should reappear on a remaining or newly connected output.

Right now, when the compositor sends `closed` for a layer surface, the panel only clears `m_configured`. The surface is dead after that and nothing recreates it. The Wayland globals add outputs to the `outputs` list and drop them from it, but they do not tell panels. The panel side needs a reopen path, which means destroying and recreating the role. That path should run both when the close arrives and whenever the output set changes. So `addOutput`, and `removeOutput` when it actually finds the name, should call `rescalePanels()`. That probably ends up in each panel's `outputsChanged`. I am adding `hasOutput()` so a panel does not recreate itself while no output exists. Without it, it would ask for a surface the compositor cannot place.

The order is tricky. `closed` may come before or after the global removal, so the panel defers its reopen to the event loop. It also allows only one reopen per change in outputs, so a compositor that keeps refusing the surface cannot cause an endless loop. Tests should cover three cases. Removing the only output and then adding one brings the panel back. Removing one of two outputs moves it at once. A repeated `closed` without any output change does not recreate the role again.